The fault-injection loops in the rebuild and merge tests each wipe and recreate the scratch folder with their own copy of the same two filesystem calls. That duplication should go, so that resetting the folder between rounds is written once and behaves the same in every suite.

In this file, both RebuildTest loops (one failing a write, one stopping the machine after n writes) begin each round by calling std::filesystem::remove_all on dir and then create_directory. After that they call MakeHoledSet. The merge tests repeat the same pair of calls. One merge loop also repeats its whole setup sequence inline, even though the other merge loop already uses a prepare lambda. I'll put a const EmptyFolder helper on the FileIOTest fixture that does exactly those two calls, and call it from every loop.

I'm keeping the helper this small, not folding MakeHoledSet into it. Each suite rebuilds different data, so the helper only resets the folder. In the merge file, the failure test can then share a prepare lambda. Once nothing there calls std::filesystem directly, its <filesystem> include can go. Behaviour must not change: each round still starts from an empty dir and still checks that the data set opens complete for every n.